The accessibility test helpers check whether a closing key such as Escape actually closes a window. They never check where the keyboard focus goes afterwards. When a dialog or secondary window closes and another application window stays on screen, a screen reader user should hear where they have landed. Today the focus can land on nothing, on an object with no name, or on something no focus event announced, and the census reports none of it. The closing-key check should also report these landings, under the existing "focus left nowhere" heading, without disturbing callers that pass no screen reader.

Today censusOfClosingKey picks a target, which is the focused widget if it belongs to the window and otherwise the window itself. It presses the first key combination of the sequence and records the window as unclosable if it is still visible. Then it hides the window and waits for the window manager to stop exposing it. Nothing looks at the focus after the close, so a dialog that hands the focus back to nowhere passes. The check needs a ScreenReader to hear focus events. I add it as an optional trailing pointer defaulting to nullptr, so existing callers keep their behaviour. When a reader is given, I drain its events before the key press, so only events caused by the close are counted.

The landing check itself belongs in its own function, censusOfFocusLanding, and I expose it in the header because other flows (closing by a button, say) can use it with events they already collected. It first waits up to 3000 ms for both a focus widget and an active window, because the window manager gives activation back after a short delay. It merges the passed-in events with whatever the reader now holds. It then reports one of three faults into census.focusNowhere: no focus widget or no focused part, a focused part whose trimmed name is empty, or no focus event telling either the focused part's path or the widget's own interface path. The widget path matters for composite controls whose focused part differs from the widget.

One edge case is a window that is the application's last. Then there is nowhere for focus to go, so the check runs only when another visible top-level widget exists. Menus don't count, since a lingering open popup shouldn't qualify. It also runs only if the window really closed, because an unclosable window is already reported. Tests should pin a dialog that restores focus to a named, announced widget (no entry), and one that leaves focus unannounced or on a nameless object (entry).